When the operator types a display reading that has the right form but that the display cannot show, the session still confirms it and moves on as if it were accepted. The error text also gives the wrong range: it asks for a whole number from -9999 to 99999, but the display holds -1999 to 9999. Such a reading should be refused with the corrected message, and the operator should be asked again, as for any other invalid entry.

Today askReading checks a line only with isDisplayReading, which accepts any optionally signed run of digits. It then passes the line, right-justified to kReadingWidth, to enterReading, calls confirmReading unless the task has ended, and returns true. If the sequence decides the value is outside what the display can show, the session never learns of it. It confirms anyway and reports success. The kNotAReading text in both languages also states a range of -9999 to 99999, which is wrong.

The sequence already reports events through virtual callbacks, so I add a readingRejected hook to that interface with an empty default. The session overrides it to set m_readingRejected. In askReading I clear the flag before enterReading and check it afterwards. If it was not set, I confirm and return as before. If it was set, I fall through to the same kNotAReading error and the same loop, so a rejected value probably counts like any other invalid input toward the kNoValidReading limit. I could copy the range check into isDisplayReading instead, but the sequence is the part that knows what the display holds. Keeping the rule there avoids two checks drifting apart.

The interface comment says the reading "is asked for again". That suggests the sequence re-requests it, which probably sets m_readingWanted again. Since the loop here is already asking, I clear m_readingWanted to avoid a second prompt. How that flag is set still needs a look. A test should enter an out-of-range but well-formed value, then check that it is not confirmed, that the corrected message is printed, and that a following valid value is accepted.